The report engine's font description type is named ReportFontSpec. In the goods-list code, "spec" also means a product's 规格型号 (the f_ggxh field), so the same word stands for two unrelated things. Readers confuse them. The font type should be renamed so its name describes a text style, and the goods field should use a different word. Behaviour must not change.

Today ReportFontSpec holds a family, a size in points, and bold, italic and underline flags, with a defaulted operator==. It is used by ReportItem::font, ReportTemplate::defaultFont, ReportFonts::font and textWidth, the JSON reader and writer, the HTML and RTF export helpers, the default bill template, and the grid report builder. In the tests, the Goods struct also has a `spec` member that fills f_ggxh. So `spec` means a font in one place and a product specification in another. I'm renaming the type to ReportFontStyle because that says what it is: the visual style of text. I'm also renaming the parameters named `spec` to `style`. Renaming only the test's Goods member would leave the ambiguous `spec` parameters in the engine, so I'm renaming both sides.

On the test side, Goods::spec becomes `model`, following 型号, and it still writes f_ggxh. This is a pure rename. The JSON keys, such as "family" and "size", the field names and the default values all stay the same. The point-size arithmetic in ReportFonts::font stays the same too. Every use has to change in the same step or the build breaks, and that includes the aggregate initialisers in gridFont and title.font. The existing tests should pass unchanged apart from the names, in particular fontsFallBackToCjk, which expects 12 pt for 50 px at 300 dpi, and defaultBillAsImage.